When the configurator gets a device-list or output-config reply that cannot be read, it still shows whatever the parse left behind. A bad or short reply can overwrite correct rows with wrong data. Such a reply should be ignored, leaving the tables as they were.

Today ApplyReply calls ReadDeviceListMessage and ReadOutputListMessage and drops their results. Whatever the parse leaves in the fresh Configuration then goes to ShowPlace or ShowOutput, and the table is refreshed. For the device list it gets worse. The starting row comes from msg.data[0] times kPlacesPerList, and that row indexes read.places directly. If that byte is bad, the index may fall outside the array. The reply is trusted even when the reader has already found it wrong.

The readers already know whether the message makes sense, so I act on their verdict and stop handling that reply at once. I don't copy their checks into ApplyReply. I need to confirm that both readers return a bool meaning success, and that they reject an out-of-range list index, not just a short payload. With the early exit, a rejected reply also skips the host refresh, which is what I want. Tests should feed a malformed message of each kind and check that the rows are unchanged and no refresh happens. A valid reply should still display as before.